The C++ sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows. Short switch cases sit on two lines each. One-statement functions are spread over three lines. Long string concatenations and trailing comments are broken or aligned by an older rule. As a result, running the formatter over the tree rewrites many files, and that noise hides real changes in review. I want the whole codebase, including the dev server, the client, the CLI commands and the tests, reformatted to the current style. Nothing should change in behaviour, output or messages.

This file holds the dev service's request handling. It is mostly route registrations in AddRoutes and AddSecretRoutes, the JsonBody helpers, and the device-login handlers DevicePoll and VerificationPage. Much of it is wrapped early. The TextList lambda that checks every array element is a string spans three lines. The CreateStage route is split after kToken even though it fits. The secret list path ternary is broken after the equals sign. Each case in the two LoginState switches puts its body on a separate line. All of this reads like formatting done under a tighter column limit, probably around 100, than the one now in use, which looks to be 120.

The need is consistency, not a bug. The style settings probably now allow a wider line, short case labels on one line, and short functions on one line. The code was formatted before that or by hand, so running the formatter produces churn everywhere. Examples elsewhere are TextReply and HtmlReply collapsing to one-liners, Client::StartDeviceLogin doing the same, and the MinimumNArgs error message fitting on one line. I would rather absorb that churn once, in a change that only reformats, than have it leak into unrelated feature work.

I'll run the formatter over every source and test file instead of adjusting lines by hand. Hand edits would drift from what the tool produces and come back the next time someone formats. I'll accept the tool's output even where it reads worse. In the fetch tests, the expected stderr strings made of adjacent literals joined with InRepo calls get broken at odd points. In the approved-state JsonReply, the status and argument land on separate lines. Fighting those with manual layout or format-off markers isn't worth it for a style-only pass.

A few spots need a careful read to confirm that only whitespace moved. In DevicePoll, the kApproved case still calls Persist before returning the approved JSON with access_token and refresh_token. That case keeps its two statements on separate lines because it isn't a short case. The trailing throw of logic_error after the switch stays where it is. In VerificationPage, kExpired still only breaks, so it still falls through to the 404 UnknownCodePage reply. Adjacent string literals, such as the --format error in fetch and the kExampleNamespaces raw strings, must still concatenate to the same text. A reflowed literal that lost or gained a space would change user-visible messages. The re-aligned trailing comments in the patterns test must keep the same literal values in the initializer list.

Every other translation unit changes alongside this one. These include the fetch command, the CLI argument rules and Command::LookupFlag, the reply helpers, the client, and the tests. Since the point is a clean baseline, I'll do the pass in one go so that a later format run has nothing left to rewrite.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. The string-comparison tests in the fetch suite matter most, since their expected stderr text is exactly what got reflowed. I'll also run the formatter a second time to confirm it leaves everything as it is, which is the property this change is meant to establish.